Only the desktop window's openSkinFile path makes the lists and the structure tree update once per load. Any other caller of SkinDocument::load still has the lists (values, RGBA, dimensions) and the tree signal row by row while the file is parsed, so a 1500-line skin costs every view a flood of updates. Whoever loads a document should get one reset per view when the load ends, however it ends, without having to arrange it.

Right now frmDesktop::openSkinFile wraps doc.load(file) in a scoped helper, ShownWhenLoaded. Its constructor blocks signals on L_Values, L_RGBA, L_Dim and T_Strutt. Its destructor unblocks them, then emits listReset on each of the three lists and treeReset on the tree. Because this lives in the window, the batching belongs to one caller and not to the load itself. Tests, tools, or any later code that calls SkinDocument::load directly get per-row signals. The document owns those lists and that tree, so it should also decide when they announce.

I'm moving the guard into SkinDocument::load as its first statement, renamed AnnouncedWhenLoaded. It has to sit outside the try: the catch of std::bad_alloc returns an outcome, early returns from loadFile happen, and an exception might escape. In every one of those cases the destructor still runs, so signals are restored and each view gets exactly one reset. That resets happen even on failure is intended, since a failed load has probably already cleared the document. openSkinFile then reduces to a const LoadOutcome outcome = doc.load(file), and I'll note in the header comment on load that the lists and the tree announce once at the end. A test should load a multi-row skin through SkinDocument::load and count signals: one listReset per list and one treeReset, no row-level emissions in between. It should also cover a failing load, and check that blockSignals is false afterwards.